When a write to the Z5 controller fails, the console's status line always shows the generic "Нет сети", even when the line reported a specific reason. After a failed write or a failed exchange, the progress bar stays part-filled, so it looks as if something is still running. Stopping the automatic refresh also happens in several ways that do not match. The status line should give the first line of the actual failure reason, falling back to "Нет сети" if there is none. The bar should reset when an exchange or write ends. Ending the live view should always switch the refresh fully off.

Today the `writeEnded` handler on `session_.line` keeps only the success flag and ignores the reason string. When `writes_` emits `ended`, the status line therefore shows either "Запись в Z5 закончена" or a hard-coded "Нет сети". The `progress_` bar is never stopped or zeroed, not there and not in `exchangeEnded`. A write or exchange that breaks off can leave a half-filled bar under a status line that already says the work is over.

I want to store the reason alongside `writeSucceeded_` in a new member `writeFailure_`. I also need a small helper that turns that reason into status-line text. Reasons can run over several lines and can end with exclamation marks, which suit a message box better than a status line. So the helper takes the first line, trims it, and strips trailing '!'. If nothing is left, it falls back to "Нет сети", so an empty reason still reads as before. The header needs the new member declared.

`downloadSchema` has its own case. `startDownload` can refuse before anything is sent, and the refusal may itself come through `writeEnded` with a reason. The handler only records the result while `writes_.isRunning()`, so I am not sure the reason arrives in that case. That needs a check. Either way, I reset `writeSucceeded_` to true and clear `writeFailure_` before the call. Then a refusal with no failure recorded leaves the status line empty rather than repeating stale text, and a refusal with a reason shows it.

For the progress bar, both the write-ended failure path and `exchangeEnded` call `progress_.stop()` and `setValue(0)`. In `exchangeEnded` I do this for every result, including a successful reply, because the bar describes the exchange that just ended. On a successful block read or panel-key reply I also call `showValueAge()` after `refresh_.valuesShown()`. That way the display says how fresh the values are.

The refresh calls are the other half. Many places call `refresh_.stop()`, which probably only pauses the timer and leaves the refresh toggle and its indicator looking active. I am routing those through `turnRefreshOff(QString())`, which likely needs adding or checking in this class. It covers import, close, closeEvent, exchange failures, process commands, schema download and setpoint writes. An empty argument means no extra status message: in `exchangeEnded` the status line already says why, and elsewhere the action that follows sets its own text. The one exception is `iconPressed`. A right click ends the live view and turns refresh off, but a left click only pauses it with `refresh_.stop()`, so the user's choice survives a simple selection.

Tests should cover several cases. A write failure with a multi-line reason ending in "!!" should give just the trimmed first line on the status line and a bar at zero. An empty reason should give "Нет сети". A successful write should keep "Запись в Z5 закончена". A refused download should leave a blank status line when no reason was recorded. A NoReply exchange should turn refresh off and reset the bar. A left-click icon press should leave refresh switched on but paused, while a right click should switch it off.